Returning a borrowed magazine issue while a reader is still open on it does not cleanly stop that reader's loading. If a page check is still running, or later pages are still downloading, the old opening can go on asking the service for the page list, the file locations or pages, and can write files back into the item's emptied folder. The reader on screen should keep the pages it already shows. The old opening must fetch and write nothing more. Borrowing the item again must fetch and save its full page list and load every page.

Today the issue context reads the page list straight from the shared issue info (`info_->pageArray_`), in `pageInfos()` and `pageInfoCount()`. When the member returns the item, `removeBookFromLocalLibrary` takes its files away, including `VnPageInfo.table.json`. The context isn't told about this. Work that is still running carries on as if nothing happened: a page check that finishes late, the retry timer's tick in `checkDelayedPages()`, a reader turning to a page that never arrived, or `startLoadingAllPages()`. Each of these can lead to new requests and new files in the emptied folder. The page table may also hold unwritten changes and write them back.

I don't want to simply clear the info's page list on return, because the reader would then lose the pages it is showing. Checking whether the folder exists before each write is fragile, for two reasons. A later loan recreates the folder, so the stale opening would come back to life. And a write already under way could still land. So I'll tie each opening to the archive's file generation instead. The context records the generation when it is made, and it cancels its loading when the files are taken away. From then on it keeps its own copy of the page list through a new `pageArray()`, and `itemReturned()` tells whether a return happened since it was made. A new loan gets a new context with a fresh generation. The table side also needs forgotten tables to write nothing back, and it has its own test.

This file is where the whole story gets pinned down end to end. The test adds a 12-page item. It stalls pages 6 through 11 on the demo service. It holds the PDF check open with a held checker set through `VARNEL_PDF_CHECK`, so the return happens while a check is in flight. It waits until the checker has started, six pages are finished and something is stalled. Then it confirms that the table file exists and returns the item through the active user context.

After the return, the test checks that the table is gone. It then releases the checker, the stalls and the faults, so that any late completion gets a chance to act, and waits for `pagesBeingChecked()` to reach zero. Next it pokes every path that could restart loading: `goToPage(8)` on a page that never came, `checkDelayedPages()` and `startLoadingAllPages()`. After a short spin it counts the requests heard since the return. A small helper counts only paths that end in `/GetBookPages` or `/GetAssetFiles`, or that start with this item's `/content/<code>/PAGE_` prefix, so unrelated traffic doesn't trip the test; that count must be zero. A second helper lists the folder's entries other than those starting with "cover" or "Cover"; that list must be empty. I exclude covers because they are probably kept or fetched for reasons unrelated to this opening. The reader must still report 12 pages, and the issue's `pageArray()` must still hold 12 entries.

The second half checks that a new loan isn't harmed by any cached state. It builds a fresh `MagazineIssueUIContext` from `magazineIssueContextWithInfo(info)` and runs metadata loading. It then expects exactly one more `GetBookPages` request, and a table file back on disk whose JSON array has 12 entries; parsing it needs the JSON deserializing header. Finally a second reader loads the issue fully, and `finishedPageCount()` must reach 12.

The timeouts are generous, 20000 ms for the check to drain and 15000 ms for the metadata. The checker runs as a separate program and can be slow. The test also needs `<filesystem>`, `<fstream>`, `GlobalService`, the store and user contexts, and the `PdfPageCheck` header for `program()`.